When a search ends, the final screen always shows the same thing. It gives a count of recovered files and a folder, whatever happened during the run. A search the user stopped does not say where it stopped. It also gives no way to pick up from that sector. A medium that disappears mid-search is not told apart from a normal finish. The user needs the final screen to say how the run ended. After a stop, it should name the sector reached out of the total and offer to continue, which returns to the settings with the remaining range already filled in.

Today `requestFinalScreen()` takes no arguments and just posts `Final_or_Stop_Screen()` to the main thread. That screen builds its texts inline. The summary is "N files were recovered into <folder>", plus an unreadable-sector notice if `state_.unreadable_sectors` is non-zero, and then `dialogs_->runModal(info)` runs with its result ignored. Nothing about the end of the run reaches the UI. The screen cannot say whether the user stopped, whether the medium vanished, or what sector was reached. It reads shared counters and cannot tell any of these cases apart.

The fix is to carry an outcome object from the engine. `requestFinalScreen` will take an `ostrel::RunOutcome`, and the lambda stores it in `runOutcome_` on the main thread. A helper, `showFinalScreenTexts`, then picks the title, summary, notice and continue offer from `runOutcome_.pass` (its end kind, sector and rangeEnd). I prefer this to having the screen re-read `for_index` and guess the reason. The engine knows why a pass ended, and the carve tests are moving to check `RunOutcome` as well (`PassEnd::Failed`, a pass that no longer triggers the final screen itself). Once the outcome carries that, the generic `mediaReadError` message box for a failing medium goes away too.

One edge case is the preview session. The old `previewSessionOpen()` asked across threads whether a preview was open. Now, when `session` is set, I set `finalScreenPending_` and let `finishPreview` show the screen later. I reset that flag in `startSearch` so a leftover from an earlier run cannot fire. The continue path needs care. I capture whether `runModal` returned `SaveFile_Info::ContinueCode`. Only after the usual reset, with `stop_now` cleared and the buttons re-enabled, and only if `runOutcome_.pass.canContinue()`, do I call `continueSearchFrom(sector, rangeEnd)`. That puts the user back on screen 1 with sector-range mode on and the start and end filled in. A medium that is gone should get its own title and no continue offer.

In the UI test, `stopMidSearch` has to stop counting on `resultsModel()->size()`. That count may not survive going back to settings, so I check `filesFoundThisRun()` instead. I also drop the `_back_btn` check, since continuing moves to the settings screen anyway. The test should pin several things. The stop's outcome sector must equal `for_index`. The title must be `endTitleStopped`, and the summary must start with `endStoppedAt` showing that sector and 8192. The offer must be `continueButton` with that sector. After the continue button is clicked, `screenCounter()` must be 1 with the settings screen visible. `sectorRange` must be set without `entireDisk`, start must be the stop sector and end 8192, and the help text must be `helpContinue`.

A new test should cover a vanishing medium. A `FaultInjectingSource` set to vanish at sector 100 with EIO, using 32-sector chunks, should give the `endTitleGone` title. The summary should be `endGoneAfter` with 95, followed by `endNoFiles`. The unreadable notice should mention the `.map` file, and the offer should be empty. The thorough-scan folder must not be created, and Back must be usable.

Elsewhere, the file-types test now expects a missing video table to be named before the search begins. The carve tests must stop expecting `mediaReadError` messages and per-pass final screens. I still need to check that `SaveFile_Info` exposes `title()`, `summary()`, `unreadableNotice()`, `continueOffer()` and a `_continue_btn`, and that the `wintexts` strings exist.